The startup code in the till decides whether it is running from an installed copy by checking for an uninstall.exe next to the executable. That rule duplicates knowledge that belongs to the printer updater. The installed-copy decision should be made in one shared place, so both sides always agree.

Today calcular_banderas sets banderas.instalado only when config.actualizarSolo is on and piezas.ruta_del_ejecutable yields a path. It then checks, with a non-throwing error_code overload, whether uninstall.exe is a regular file in the executable's parent directory. The updater side of impresora probably needs the same answer when it decides how to deliver an update. Keeping a private copy of the test here means the two can drift, for example if the marker file's name changes. So I want to call impresora::actualizador::es_copia_instalada with the executable path, declared in the updater's entrega header. I don't want to lift the filesystem call into a local helper in this file, because that would still leave two owners of the rule.

The helper must keep the current semantics. It must not throw. A missing marker, a directory named uninstall.exe, or a filesystem error must all count as not installed. I need to check whether it already exists in entrega or has to be added there, along with its build wiring. The error_code and system_error include in this file may still be used elsewhere, so I'll check before dropping anything. Tests should pin three cases: a temp directory holding an uninstall.exe file gives true, one without it gives false, and the flag stays false when actualizarSolo is off.